When a message file opens but turns out to be damaged, nothing tells the user. They get no warning and may act on a file that is not intact. After a successful read of a damaged file, the app should show a warning that names the damage. It should show it once per file in each run, not every time the file is read again.

Right now SourceDisplay::read calls the loader, and if loading fails it calls leaveUnloaded; either way it emits readEnded. A load that succeeds on a damaged file ends just like a clean one. The message store probably reports the damage through damage(), but nothing here looks at it. I'll add a private helper, called only on the success path of read, that shows a "This file is damaged: %1." warning with the store's damage text. To keep repeated reads of the same file from nagging, the header needs a QSet<QByteArray> of the messages paths already warned about, plus the QSet include. It follows the same idea as m_warnedFolders.

The helper has to return early when there is no store, when damage() is empty, or when the path has already been warned about. A test should read the same damaged file twice and expect one dialog. It should also expect no dialog for a clean file. A second damaged file should get its own warning.